The load bench shows how fast the editor loads folders, but it cannot show how the window copes when a user holds an arrow key down the list. It also reads peak memory before the editor closes, while decoding and thumbnail work may still be running. I want a key-repeat selection run with an interval the user sets, shown as `--keys MS` in the usage text. I want the peak memory read only after the editor and all of its background work have finished, so the number covers the whole run.

Right now the load bench calls getrusage and prints the peak while the editor is still alive. Only after that does it call editor->close(). Work that the editor has queued on QThreadPool::globalInstance() or on ConversionPipeline::pool(), and objects waiting for deferred deletion, can still allocate after that point. So the reported peak probably undercounts. The fix is to close and delete the editor, wait on both pools, and flush DeferredDelete events, and only then read peakMemoryMB(). Other bench modes probably want the same teardown. So I'll put it in the shared bench file as closeEditor(QWidget*) next to peakMemoryMB(), rather than writing it inline in the load bench. Taking a plain QWidget keeps the shared header free of the editor type. A null editor simply returns.

For the key run, the load bench gets a `--keys` option, clamped to 0 or more. It only runs when n is greater than 1. Each move waits on a QEventLoop with a singleShot timer so the event loop runs between moves, the way key repeat would. It then times selectEntry(i) and keeps the worst move, and calls waitForRendering() at the end. The usage line in the shared file must show `[--keys MS]` too. A test should check that the peak is read after closeEditor, and that `--keys` with one entry prints no keys line.